The main editor source is tied to the details of the value fields and stepped controls (bits, noise shape, auto-black, mode, calibrate, transient shape). It includes their headers and updates and clears them itself, spread across the parameter handler and close(). That logic should live beside the code that builds those rows, so the main file no longer needs those headers. What the user sees should not change.

Right now applyParameter sets each knob and its matching text field together in one switch, for output, drive, transient, release and link. It also sets the transient-shape switch directly. setQuantize sets quantizeButton and then greys or lights the bits selector, the noise-shape selector and the auto-black button. close() nulls every one of those pointers by hand. That is why the main file includes CAutoBlack, CBits, CNoiseShape, COrvTextEdit and CSpeedSwitch. I'll give the builder file two entry points: one for a parameter change and one for the window closing. applyParameter calls the first before its own switch, which keeps only the knobs and the remaining buttons. close() calls the second. The quantize button itself must still be set in applyParameter once setQuantize goes away, so I need to confirm that case. While I'm in idle(), I'll tick calibButton after the mirror drain and prefs-flash handling instead of before them.

For the fields I'll index a small array by parameter. This only works if kOutput through kLink are contiguous and in the order output, drive, transient, release, transient shape, link. It also indexes straight from zero, so kOutput must be 0. I need to check that against EditorIndices. The transient-shape slot is null, and the leveller field is handled on its own.

A test should check that every field and stepped control follows its parameter. Quantize must still grey the three controls and light its button. After close, no stale pointer should be touched.